When something other than a regular file sits where a record archive is expected, opening it does not reliably fail. A folder opens for reading and reads as an empty archive. A named pipe can make the open wait indefinitely for a writer. A symbolic link that points to itself also needs to be covered. Every open mode should refuse all of these with an archive error that gives the system's reason, and should leave the archive closed. That way the editors and the command-line tools report the problem instead of showing nothing or hanging.

Right now TRecordArchive::open calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC. If the path does not exist and the mode is not ReadOnly, it creates the file with O_EXCL, retrying the plain open on EEXIST. It then calls fail("open") on a negative descriptor and goes on to lock. Nothing checks what the descriptor refers to. In the read-only modes a directory opens fine, and the archive then reads as empty. A FIFO opened read-only blocks until a writer appears. A self-referencing link already fails with ELOOP, so that case needs no new handling; it just needs a test.

My plan is to add O_NONBLOCK to every open path, including the creation path and the EEXIST retry. That lets a pipe open return immediately. After a successful open I fstat the descriptor. For a regular file I clear O_NONBLOCK again so reads and writes behave as before. For anything else I close the descriptor and set it to -1. A directory reports EISDIR through the existing strerror path. Any other kind reports "not a regular file" through a second fail overload that takes an explicit reason. If fstat itself fails, I report "stat" with the saved errno. Checking with lstat or stat before the open would leave a race, so checking the opened descriptor is cleaner. The Windows branch gets the matching check with GetFileType against FILE_TYPE_DISK.

The test should create a folder, a link to itself, and a FIFO. It should hold the FIFO open O_RDWR|O_NONBLOCK so that a blocking open would return too and still has to be refused. Each case should run in OpenOrCreate, ReadOrCreate and ReadOnly. The test should assert that an ArchiveError carries "Is a directory", "Too many levels of symbolic links", or "not a regular file", and that isOpen() stays false. Editor tests should check that save and navigation show the archive error for both the folder and the loop.